Waiting for a gun's control result is bounded by counting fixed pauses, not by elapsed time. On a loaded machine those pauses stretch, so the wait runs well past the requested timeout and a late answer is accepted as on time. The timeout should track real elapsed time.

Today waitGunControlResult turns timeoutMs into a poll count, max(timeoutMs, 20) / 20, and loops that many times. Each pass reads gunInfo[index].commandState.word(), returns it if it is anything but "waitResult", and otherwise calls pause(20). The budget is really "N pauses", so any scheduling delay inside pause, or in the state read, adds to the real wait with no limit. Under load, an answer that arrives after the caller's timeout is still returned as a result when it should count as "timeout".

I'll compute a steady_clock deadline once, at now plus max(timeoutMs, 20) ms, and loop until it passes. steady_clock is not moved by wall-time changes. I check the state before the deadline, so an answer already present at expiry still wins. I keep the early "timeout" return when pause fails, and I drop the trailing return since the loop only exits via returns. This needs <chrono>. A test should hold the state at "waitResult" with slow pauses and check that "timeout" comes back near the deadline, not after the full count of pauses.